Command codes for the receiver are scattered as raw bytes and six-argument calls. The factory-sync benchmark hard-codes which codes (0x31, 0x52, 0x53) are followed by the 100 ms settle, so its protocol floor can drift from what the channel really waits for. Every caller that installs the button sender also wraps an overloaded function in a lambda. I want each command to be one value built from named receiver codes, with one shared rule for which codes settle. The profile-level button sender should be passable directly, so the benchmarks, tests and CLI all use the same definitions.

The benchmark measures a full factory-profile write and reports a floor. It computes the floor by walking the receiver's written reports from the first command on and counting settles wherever byte 1 equals 0x31, 0x52 or 0x53. That list repeats knowledge the channel already needs for its own settle delay. If a code is renamed or the settle set changes, the benchmark silently reports a wrong floor and a misleading ratio. The header comment also lists the codes by number, which tells a reader nothing. I want the benchmark to ask the same settle predicate the protocol module exposes. I also want the comment to name the commands (settings, block-end, single-code) rather than their bytes.

The second irritant is the button sender. There are two SendButtonFunction overloads, one taking a TButtonFunction and one taking a TProfile and slot. Because of the overload, the name can't be handed to a std::function-typed ButtonFunctionSender without a disambiguating lambda. That lambda appears in the bench, the fake-clock bench, the device-link test and the CLI session. I'd rather give the profile overload its own name, SendProfileButtonFunction, so it converts directly and the lambdas go away. An explicit cast would also work, but it is noisier than the lambda it replaces.

Third, CommandSink currently takes six loose bytes. I'm changing it to take a single DeviceCommand and moving its definition next to the receiver protocol. Then DpiStageCommand, DeviceSettingsCommand, the button transfer and ProfileSync::WriteProfile all build commands through one constructor keyed by a named receiver code. In this file, the fake-clock engine benchmark's sink lambda becomes a one-argument forwarder to Channel.SendCommand. The unanswered-command benchmark currently sends 0xB2 as a raw first byte, and it becomes a DpiStage command with the same five trailing bytes. I expect the DpiStage code to be 0xB2, but I should confirm that against the protocol definition before relying on it. Otherwise the "unanswered" case changes meaning.

For edge cases, the settle counter reads byte 1 of each written report, so the predicate must accept a raw byte, not only the enum. I also need to verify the new predicate covers exactly the three codes the old expression did. Otherwise floor_ms shifts and the 1.02 ratio goal is judged against a different floor. The fake-clock lambda still writes the commands of SyncProfileToDevice in order without file saving. It must keep matching WriteProfile's order, now with the renamed sender in both places.

For verification, the benchmarks should produce the same written-command count per iteration and the same settle count as before. The unanswered-command case must still fail to be acknowledged, or it skips with its error. In the wider test suite, the device-link test should exercise a full sync through the directly passed sender. A protocol-level test should pin down which codes require a settle, so that the benchmark and the channel can't disagree again.